The test probe tree widget can only be built with the tree's default header. That blocks tests that need to check header behaviour through a header class the test defines itself, such as observing how the header asks the window to click, paint or take over fonts. Every such probe should still get the same fixed setup as today: no border, the Verdana -11 font, a 200×100 laid-out but hidden window, texts served from its list, and the repaint count at zero.

Right now TreeWidgetProbe has a single default constructor, and all of its setup lives in that body. It sets the border style to none, applies a Verdana font at height -11, resizes to 200 by 100, and sets Qt::WA_DontShowOnScreen before show() so the viewport gets a real size without appearing on screen. It then installs an OnGetText handler that serves normal text from texts by node index, falling back to the incoming Text, and resets repaints to 0. Because the header now hands much of its work back to the window through virtual hooks, tests want to plug in a header class of their own. TLazyStringTreeWidget apparently has a constructor taking a parent and a THeaderClass, but the probe offers no way to reach it.

I'll add an explicit constructor that takes a THeaderClass and passes nullptr and the class to the base. Copying the setup body into it would let the two drift apart, so I'll move that body into a private setUp() and call it from both constructors. A delegating constructor can't help here, because the base-class argument differs. Resetting repaints at the end still matters: resize and show may invalidate the widget, and the count should start clean whichever header is in use. Tests should confirm that a probe built with a custom header has the same size, font and text behaviour as one built with the default.